The equation editor and its symbol palette only speak their own naming: capitalised properties without change notification, and a single OnChange signal that carries no value. QML bindings and ordinary Qt code cannot observe the formula, zoom, language, typesetting or input style, and cannot use the names Qt users expect. The headers also assume the project root is on the include path. I want a Qt-style surface: lower-case properties with accessors, slots, and change signals that carry the new value, plus a way to insert Data text at the caret. Forms and Designer must keep storing exactly what they store today.

Today TZelkEquation exposes Data, LaTeX, MathML, Typesetting, InputStyle, Zoom and Language as capitalised Q_PROPERTYs with no NOTIFY. The only signals are OnChange and OnReadError. OnChange fires at every step while a Data text is read element by element, and it says nothing about the new value. A QML binding on any of these properties therefore never updates, and a Qt user has to poll after OnChange. The headers include "editor/…" and "model/…" paths, which only work when the project root is on the include path. Language.h also spreads the lRussian-style enumerators into the global namespace with a using enum.

I keep the existing names untouched and add lower-case aliases: data, latex, mathML, typesetting, inputStyle, zoom, language. Each gets inline getters and public slots that forward to GetData/PutData, SetZoom and the rest, so setData is PutData and never throws. The aliases are DESIGNABLE false and STORED false, so Designer and stored forms see only the capitalised ones. I give the old properties NOTIFY clauses that share the same signals, so both spellings bind. A Zelk::Equation alias names the class in the new style. The palette gets the same treatment as Zelk::Palette, with language and equation.

The value signals need care. Emitting dataChanged straight from Change would repeat the per-element noise of OnChange. So Change emits OnChange as before, then only marks FValueOwed while FReadLevel is above zero, and announces otherwise. SetData splits into ReadData, the old body, and a wrapper that calls AnnounceOwed afterwards. If the read throws, the wrapper announces what was read and rethrows, since that part of the formula stays. AnnounceValue compares GetData against FAnnouncedData, which the constructor seeds, so an edit that lands on the same text stays silent. LaTeX and MathML are costly to write, so I produce them only when latexChanged or mathMLChanged has a receiver, checked with isSignalConnected. When nothing listens at all, I reset FAnnouncedData so that a receiver connected later hears the next change rather than having it compared away.

The setters emit only on a real change. SetTypesetting already returns early on an equal value, so it emits after TypesettingChanged. SetInputStyle and SetLanguage assign unconditionally, so I record whether the value differs before assigning and emit afterwards. Invalid values are still rejected before any of this. SetZoom has to emit zoomChanged the same way, and I need to check its clamping so that an out-of-range request that leaves the percent unchanged stays quiet.

insertFormula wraps the Data text in a QMimeData under ZelkDataMime and passes it to FEditing->InsertMimeData, so it behaves like a paste: one edit, one undo step. A std::exception turns into false, and whatever was read before the fault stays. The includes become relative to the header, and <optional> is added. The global using enum moves into namespace Zelk, and TZelkEquation re-exposes the enumerators through its own using enum. The demo's language table then has to qualify its values with TLanguages::, and any other global uses need the same look.

Tests should pin down several things. Reading a multi-element Data text raises OnChange several times but dataChanged once. A failed read still announces the part it kept. Assigning the same text twice emits nothing the second time. latexChanged fires only when connected. Connecting a receiver late still delivers the next change. Each setter emits exactly once, and only for a real change. insertFormula adds one undo step and returns false on malformed input.